The guard that remembers device changes still pending keeps its own code for reading its stored file and for explaining why a read failed. Other stored files in the service are read through a shared routine, so this one's load errors can be worded differently and may drift from them over time. I want the pending-changes file read the same way as the other stored files, with the same error text when it is a link, not a regular file, too large or unreadable. Write failures should keep their own clear wording, and nothing else about loading should change.

Today CChangeGuard::Load turns m_strPath into a local std::string and calls Corelib::FileUtil::ReadRegularFile with a 1 << 20 byte limit. When that fails, it builds m_strLoadError from the path plus FailureText. FailureText covers both directions. It has cases for a symbolic link ("never read or written through"), a file that is not regular, a file that is too large, and otherwise strerror of the errno. Run also uses FailureText when ReplaceFileWhole fails. So this one file carries its own copy of read-error wording, which is what ties it to no shared rules.

The service already has ReadStoredFile in service/StoredFileRead.h. It takes the QString path, a qint64 limit, a QByteArray out and an error string out. I will call it directly with m_strLoadError as the error target. That removes the std::string conversion and the fromStdString copy before QJsonDocument::fromJson. kMaxFileBytes becomes qint64 to match the helper's limit parameter, and the value stays 1 << 20. I still need to check that ReadStoredFile prefixes the path to its message the way the old code did. If it doesn't, the load error would lose the file name.

The remaining helper only serves the write path, so I rename it WriteFailureText and narrow it. A write never hits the too-large step, so that case goes. The link message drops "read or" so it speaks only of writing. Keeping one combined text function was possible, but it would keep a second, diverging description of read failures in this file, which is the problem I am removing.

The early return when nothing exists at the path stays. It still lets a dangling symlink fall through to the read so that it gets reported rather than ignored. The JSON format and "serials" checks are untouched. Tests should pin down several cases. A missing file loads with no error. A symlink or directory at the path produces a load error naming the path. A file over 1 << 20 bytes is rejected with the shared too-large wording. A valid file still loads its serials. A write through a symlink reports the "never written through" text.